The JPEG block decoding repeats itself. The baseline block path, the progressive DC first scan and the progressive AC first scan each spell out the same steps: top up the bit reader, decode a Huffman symbol, split it into run and size, and reject bad symbols. Keeping three copies in step is error-prone, and a fix made in one can easily miss the others. I want each of these steps written once and shared by every scan type. Decoding results, and which inputs fail, must stay exactly as they are.

Today the baseline block decoder tops up the reader when it holds fewer than 16 bits, decodes the DC bit count, rejects anything below 0 or above 15, then extends by that many bits. The DC first scan of a progressive image repeats that decode and extend after its refinement branch. For every AC symbol, both the baseline loop and the progressive AC first loop top up to 16 bits, decode against `k.ac`, fail on a negative symbol, and split it into `r = rs >> 4` and `s = rs & 15`. The scans differ only in what they do with the symbol afterwards.

I will pull out two private helpers. One decodes a DC difference (bit count, range check, extend) without topping up, because each caller already grows the reader beforehand. The other tops up, decodes an AC symbol, gives back run and bit count through out-parameters, and returns false on a negative symbol. In the baseline loop the end-of-block test becomes `r != 15` where it used to compare `rs` with 0xF0. Inside the `s == 0` branch the two tests agree. The progressive EOB-run branch (`r < 15`, `m_eobRun = 1 << r`) stays as it is. A shared routine for a whole block would be awkward, because the scans handle run, size and refinement too differently to fit one routine.

Only the error behaviour matters for tests. Damaged JPEGs, such as truncated ones or ones with a byte overwritten in the entropy data, should still fail to decode. The `Cut` and `Changed` test helpers, which now live inside a single test's lambdas, should move to file scope so that JPEG tests can use them as well.